The App class header still refers to the result and error types and the dialogs interface by their former namespaces. The rest of the project is moving to a new layering: result and error types live in `base`, the dialogs interface in `app`, event sinks in `common`, and the bridge in `shell`. This header no longer matches and stops the build. Make App's public interface and members use the new homes so the code compiles again. Behaviour must stay exactly the same.

The App header declares its constructor and `dialogs()` accessor with `platform::Dialogs&`. It returns `common::Result<std::map<std::string, std::string>>` from `Init` and `StartUp`, and `common::Error` from the private `WaitUntilReady`. The implementation file and the tests are being moved to `base::Result`, `base::Error` and `app::Dialogs`, and the test's `ScriptedDialogs` now derives from `app::Dialogs`. So the declarations here have to follow, or the out-of-line definitions will not match and the test double will not bind to the constructor parameter. I am not adding aliases in the old namespaces. The whole point is to move each piece to its layer, and a shim would let stale uses hang on unnoticed. With the parameter types shorter, the constructor fits on one line.

This is purely a type-path change. Method names, the documented result keys, the locking with `base::Mutex` and the `GUARDED_BY` annotations all stay as they are. `common::ProcessState` and `sqlite::Store` keep their namespaces. I should probably check that this header includes the headers that now declare `base::Result` and `app::Dialogs`, and that nothing else in the project still names `platform::Dialogs` or `common::Result`. No new test is needed. The existing App tests, which build with `ScriptedDialogs`, pin down that the interface links and that Init still fails with the store-not-ready and services-not-ready errors as before.